When the tool runs as root with only CAP_CHOWN, as the metrics service does, replacing a user's file in a world-writable directory goes wrong. Running `--output shared/links.txt dump -l` there should leave the file's contents, owner, group and mode the same as a full root run leaves them: still the user's, with no setuid, setgid or sticky bit. In this sandbox the output step fails, which breaks the service's writes into shared directories. The existing ownership test only covers plain root, so this case goes unnoticed. It needs fixing and a test.

Today startOutputFile writes to a temporary file. If the target exists, it first calls keepOwner(fd, st), which hands the temporary file back to the original owner. Only then does it call fchmod(fd, mode), and after that it dup2s the descriptor onto stdout. For full root this order is fine. Under a sandbox that keeps only CAP_CHOWN, the chown succeeds, but afterwards the file belongs to another user. Changing its mode then needs CAP_FOWNER, which the sandbox does not grant, so fchmod fails and the output is abandoned.

The fix is to call fchmod first, while the temporary file is still owned by the calling user, and keepOwner only after that. The error is taken from whichever step fails first, and dup2 stays last. Dropping the mode change would not work, because the mode clearing is the reason the setuid, setgid and sticky bits end up off. I need to check that chown does not undo anything that matters. The kernel strips setuid and setgid on chown, and the mode we set already lacks them, so the final mode should still come out as row.after. A comment at the call site should explain the ordering, so nobody swaps it back.

For the test, I extend Owner's RootReplacingAUsersFileLeavesItTheirs to run twice. The first run is plain root. The second launches through setpriv with the bounding set limited to chown and no inheritable caps, which probably relies on a launcher_ member that run() prefixes to the command. That member may need adding to the fixture. The daemon now gets the links reply twice, one per run. Each iteration rewrites the file with "before\n", chowns it to the user and chmods it to row.mode, so the two runs don't affect each other. A SCOPED_TRACE labels which launcher failed.

Each run must exit with status 0 and empty stderr, produce the expected dump line, and leave st_uid and st_gid equal to the user's and the low mode bits equal to row.after. The test should confirm that the assumed /usr/bin/setpriv path holds on the test machines.